Today the programmer can work with only one radio at a time. It cannot tell whether a transfer really landed, and it cannot show how two memory images differ. Users who set up a fleet want three things: to write the same image to several radios in one go, with a per-radio result and progress; to have reads and writes optionally verified; and to compare the open image with a file or with a radio's memory. All of this has to be translatable like the rest of the interface, so the new menu entries, buttons, column headers and status messages need language rows.

This file holds the language-row indices in radioprog::lang_row for text that goes beyond the base table. The numbering is sequential, and kEnd currently sits at 224 as one past the last extra row, with kLanguageFileSkipped at 223. Other code probably sizes the extra-row range or loads language files using kEnd, so every new string needs its own consecutive index and kEnd has to move past all of them.

The new features bring a lot of text. Writing several radios needs a Program menu entry, a Start button, and Progress and Result column headers. It also needs a written/chosen count and a short refusal for one radio that fails its band check. A cancelled state covers a radio whose write never began. Verified transfers need a checkable menu setting, a success message, a message for a read-back that found differences, and one for a block where no two of three readings agreed. Failures at a given channel or block need their own read and write wording. Comparison needs a File menu entry, two choices (file or radio), a window title, a "no differences" message, and row pieces for a differing byte, an empty cell and the band-limit block. I number these 224 through 244 and set kEnd to 245. I keep the existing one-line comment style, noting where text is followed by an address or a count.

The command IDs for the three menu entries live elsewhere. The existing language files will probably need these rows filled in or falling back to defaults, which I still need to check. A test should pin down that kEnd is exactly one past the highest row, so that no string is dropped when a language file is loaded.